The session-log tests that need file modes to be respected while running as root do it by switching to the "nobody" user and loosening folder modes up the temporary tree. This breaks when the temporary folder sits inside a private folder that nobody cannot enter, and it changes modes the tests never meant to touch. I want a shared test-support helper that, for part of a test only, makes file and folder modes count for root as they would for the owner, and then puts everything back.

Today testsupport only offers dropFileOverride, which clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets. That is one-way and only fits a test that runs as its own process. The session-log tests instead use a local Unprivileged class. As root it chmods testRoot to 0711, makes every folder up to the writable one 0777, then calls seteuid(65534). The new user owns none of the files, so it depends on every folder above being reachable. A private folder above testRoot defeats it, and the chmods leave side effects.

I will keep root as the owner and only take the override capabilities out of the effective set. Permitted stays untouched, so capset can put them back. The constructor saves both effective words and reports active when the drop succeeds. When the user is not root, permissions already count, so it reports active and restores nothing. If capget fails it reports inactive. The destructor re-reads the current sets and writes back only the saved effective words. capset works per thread, so the header comment should say the calling thread is the one affected. The capability list becomes one shared constant that both helpers use.

In the tests, Unprivileged goes away. Because root keeps ownership, DeniedFallbackDoesNotRecurse can chmod dir and temp to 0555 whether or not it runs as root, and both denial tests assert active(). The tests should pin down two things. While the object is alive, a 0400 log and 0555 folders refuse writes. After it ends, root can again restore the modes and clean up.